When the requisites window (Реквізити) can't save because one of its texts is longer than the database column allows, the error the shop sees doesn't say which field is at fault. There are six similar fields: shop, address, phone, e-mail, WhatsApp and Telegram. The user is left guessing. The message should name the offending field by the same caption the window shows beside it, without the trailing colon. Other windows that write texts to the database are getting the same treatment.

The requisites dialog builds its six captions from a local array inside the constructor and uses it only for the labels in the grid. SaveClicked calls references::ReplaceRequisites with just the values and the error string. The database layer therefore has nothing to go on when a text overflows its column except parameter positions. ReplaceRequisites now takes an optional QStringList of labels and hands it to DbQuery::Exec alongside the six values. That list has to come from the window, because only the window knows what the user sees.

To avoid writing the captions twice, I lift the array to a file-level kLabels in an anonymous namespace and keep the note about the Cyrillic "А" in "WhatsАpp:" with it. Both the constructor and SaveClicked read from it. In SaveClicked I turn each caption into a QString and chop the final character, the colon, so the message reads "Магазин" rather than "Магазин:". Every caption ends in a colon, so chopped(1) is correct for all six. The order of kLabels already matches the order of the values passed to PROCREKVIZITI (shop, address, phone, email, whatsApp, telegram), which is what the header comment asks for.

The "delete from REKVIZITI" statement takes no labels, which is fine because it binds nothing. A test should save an over-long value into, say, the Telegram field and check that the error names "Телеграм". It should also check that the old row survives and that the window keeps what was typed. A second case should confirm that the WhatsApp label keeps its Cyrillic letter.